The write-reply tests find out which blocks the radio failed to confirm by asking the link for its internal list, `UnconfirmedBlocks()`. That is not what the user gets. The user sees one message when the write ends, and it names the blocks the radio did not confirm. The tests should check that message. For example, a wrong answer to the first block should end the write with the checksum error and "The radio did not confirm P1." This keeps the tests about observable behaviour, so the link's bookkeeping can change without breaking them. The two near-duplicate wrong-answer tests should also become one.

Three write-reply tests check the same thing in three places. After a wrong answer to a block, they ask `rig.link->UnconfirmedBlocks()` and expect a vector holding that block's number. The two tests "a stray last byte after a full answer" and "another answer in place of the expected one" are the same apart from the bytes that follow the echo of block 1. The third test gives a NAK in a burst of its own for block 2. All three also check that nothing is shown while the radio waits, and that the next block still goes out.

The user never sees the vector. What the user sees is the message at the end of the write: its text, and a detail line that begins with `texts::kNotConfirmedIntro` and lists the blocks. A test that reads the internal list passes even if that list never reaches the message, or is reported under the wrong channel name. It also ties the link's internals to the tests; other tests in the project are probably moving away from member peeking in the same way. So I want each test to run the write to its end and compare the words the user reads.

To do that I need a helper that finishes the write the way a well-behaved radio would. Starting from the block just sent, it answers every write until `TakeWritten()` comes back empty, and builds each answer from the sent bytes:
- A full channel block (`kChannelBlockSize` bytes) gets its echo plus `QM_PROTO_BLOCK_END`.
- The closing block gets its echo plus `QM_PROTO_CLOSING`.
- The final `QM_PROTO_ACK` gets only its echo, since the closing block's acknowledge has no answer.

After that the helper runs the loop until `Activity().Settled()`, with a 60000 limit. It then returns the last shown message's text, joined to the not-confirmed line cut at its newline. It returns "nothing said" if no message was shown. If the intro is missing, the line part is empty, so the comparison fails and prints the real text, not a crash. One string lets each test make a single EXPECT_EQ whose failure output is readable.

For the two wrong-answer tests, a table with SCOPED_TRACE is better than two copies. Each case builds its own HandRig, sends block 1 with the case's answer, and checks that block 2 follows. It then answers block 2 correctly, which shows the old debt does not swallow the next block's echo, and checks that block 3 follows. It confirms the prompter has seen nothing so far, then hands block 3 to the helper. The expected result is `kChecksumError` followed by ": The radio did not confirm P1.", which shows once again that the stray byte is noted only once. In the burst test I drop the vector check, keep the empty-prompter check, and pass the next written block to the helper, expecting the line for P2.

One thing still needs a look: whether `UnconfirmedBlocks()` has other callers. If these tests were its only users, it can probably become private or be removed. I also assume the end-of-write message is `kChecksumError` whenever some block went unconfirmed. The expectation encodes that, so if the message is chosen differently, the test will say so.

The tests should pin down these points:
- Nothing is shown mid-write.
- The next block is sent regardless of the wrong answer.
- The final message names exactly the block that got the wrong answer, by its channel name.
- That block is named once, and no other block is named.